When a page's place lies partly left of or above the screen's origin, for example a window dragged so that its left edge is off-screen, the program window shows it wrongly. Part of the page, or all of it, does not appear, because the page ends up at negative coordinates inside its host. The page should show in full at any place, negative coordinates included. Switching between pages, or coming back to one, should still put each page at its real screen place. A page that moves itself should also keep working as it does now.

Today placeHost moves m_host to minus the page's top-left and sizes it as max(0, at) plus the page size. For a non-negative position that is fine: the page stands at its own geometry inside the host, and that lands at the window's origin. For a negative x or y the host gets a positive offset and the page sits at a negative coordinate inside it. The host's children only show at zero and above, so the page is clipped. followWindow then writes the raw screen rect into the page's geometry, and that keeps the page negative.

My fix is to compute a shift, max(0, -at) on each axis, and move the page that far right and down inside the host. The host then goes to minus the shifted point, so the page still lands at the window's origin. placeHost takes over setting the current page's geometry, under m_syncing so that our own event filter does not treat it as the page moving itself. The page's geometry is then no longer its screen place. So I remember which page is shifted and by how much, in a QPointer so a deleted page clears itself, and I add placeOf to undo the shift. adopt has to read the place through placeOf rather than geometry(), both for its own use and for the rect it passes to placeHost. Otherwise re-adopting a shifted page would take the shifted point as its real place. followWindow stops setting the page's geometry itself, since placeHost now does that. When the page moves or resizes on its own outside a state placed by the window system, its geometry is its real place again, so I clear m_shifted before syncing. placeHost then works out a fresh shift. When neither coordinate is negative the shift is zero and the host ends up as before.

A test should put a page at a negative x and y and check that the page sits inside the host at the shift, showing fully at the window's origin. It should check that placeOf and the window report the negative place, and that switching away and back keeps that place. It should also check that moving the page programmatically gives a fresh shift with no drift.